The script compiler produces broken code in two situations, and reports one error badly. A for-loop whose step is a constant too big for a short, such as 0x10000, is still pushed as a short, so it silently becomes a different step. A switch with empty cases, where one case follows another with no statement between them, writes the next case's label on the same line as the previous branch's operand, and the assembler then misreads the two as one word. Separately, a real number too large for a double, such as 1e999, is reported as a generic syntax error. It should instead be reported as a bad number that names the word.

In StatementRules, the for-step rule matches ";hIi)" and always emits "PUSHT SHT" followed by the step's text. Any constant step therefore goes out as a short, whatever its size. When a step does not fit, it gets cut to 16 bits somewhere down the line and the loop advances by the wrong amount. The fix is to check the step's text with ReadNumber against the short operand's range, after stripping the value marker. If it fits, I keep "PUSHT SHT". If it doesn't, I emit "PUINT INT" with the same text. I prefer this to always pushing an int because it leaves every short step compiling exactly as before. The edges to pin down are 0x10000, which must become PUINT INT 0x10000, and 0xFFFE, which must stay PUSHT SHT 0xFFFE. Both go between the PUADR of the loop variable and NEXT under ";LOOP".

For switch, each case writes its TBEQ to the next case's label but no trailing newline. Normally the case's statements come next and supply one. With an empty case, the next case's "L%04d:" line is written straight after the operand. The assembler then sees "OF7 L0003L0003:", one word rather than an operand and a label. I would rather fix this where the label is written than change the TBEQ format. The rule is simple: if block_ is non-empty and doesn't end in '\n', write one first. That leaves the normal output untouched. The test is "case 3: case 4: default:" with a statement only under default. It checks that "TBEQ OF7 L0003" is followed by "L0003:" on its own line, and likewise for L0004.

The 1e999 case currently surfaces as E0019 "Sintax 1e999". Numbers that don't fit their field are moving to a dedicated E0039 "bad number" message that names the word and why. The same thing is happening in the assembler's operand checks and the data codec's hex bytes. So the source compile test should expect "E0039 t.ccc 14: bad number 1e999: not a real number". It should still require that no PUDBL is emitted. Where exactly that message gets raised for compiled source probably needs a look, since the line number and file are the compiler's.

On the test side, the labels test has to reuse its cod variable for the new loops, so it can no longer be const. The existing expectations in both tests stay as they are. The new checks only add loops and a switch, compiled separately.